A peer can send a statement that runs into its time limit (sql_write_seconds) and then send it again at once, over and over, even from a fresh connection. Each try holds the database for the whole limit, so one misbehaving client can keep tills waiting more or less forever. I want a peer whose statements keep hitting the limit to wait a growing pause before its next statement, whether or not it reconnects. Other addresses and tills' writes must carry on meanwhile. The pause should be configurable, with sql_limit_pause_ms and sql_limit_pause_max_ms, where 0 turns it off.

Today Exe_SQL runs under the write time limit. When a statement hits that limit it is stopped, and the reply carries a nonzero status and a message that contains "时限". Nothing remembers that this happened. The same peer can send the same runaway statement again straight away, and every try costs the full limit. While such a write runs it probably holds the database's write side, so the tills' own writes are the ones that queue up behind it. The time limit on its own only caps a single statement, not a stream of them.

The pause has to be keyed on the peer's address, not on the session. A ServerSession is created per connection, so keeping the count in the session would let a peer clear it just by reconnecting. That means the state lives somewhere all sessions share, keyed by address, and it grows with each statement that hits the limit, up to a ceiling. The settings come in as sql_limit_pause_ms and sql_limit_pause_max_ms, both read with a range of 0 to 3600000. They are passed through MethodLimits into each ServerSession in main. A value of 0 should mean no pause. I still need to check where the shared map is best owned so that it outlives individual sessions.

I want the paused peer to wait rather than be refused with an error. A refusal would just invite an immediate retry loop. A delayed answer slows the peer down to the pace the server chooses. Only the offending address waits: a signed-on peer from another address must still get its inserts and its own runaway statement through. The second one must be answered with the time-limit message, because that address has not earned a pause yet.

For the test I start the server with a write limit of 1 second and a pause of 600000 ms, so the pause is far longer than the test runs. The statement is a recursive CTE with no end, inside an update. The first peer gets the "时限" reply. A second connection from the same address sends it again. A peer from 127.0.0.2 inserts into Tel_Record and gets status 0, then sends the runaway and gets the time-limit message. Last, polling the paused connection for 2000 ms, twice the limit, must show no answer, which means its statement never ran. For this, signedOnPeer needs an optional source address handed to RawPeer::connectTo. I need to check that helper accepts and binds one.

The handshake limits change alongside. maxHandshakes becomes 1024 and maxHandshakesPerAddress 256, so that a flood from a till's own address takes longer than a round trip to turn the stage over. maxConnections now counts only connections past the handshake, and signedOnBudget stops subtracting maxHandshakes. With that, the RpcServerLimits test's maxConnections goes from 6 to 3 to keep the same room for signed-on sessions.

Two expectations in this file follow from that. In the flood test, up to 256 flood connections from one address may now sit in their handshake instead of being closed, so the wait for closedByServer loosens from 1100 - 64 to 1100 - 256. The memory-budget test's slack grows from 96 to 128 MB over the budget. More handshakes held at once each keep a descriptor and a small buffer, and page caches, socket buffers and small uncharged calls also add to the peak. I'll note that next to the bound.